The converter always reads a BDF font's ENCODING values as JIS X 0208 codes. A Unicode font, whose CHARSET_REGISTRY says ISO10646, comes out wrong: glyphs are dropped or land under the wrong Shift_JIS codes. It should honour the character set the font declares, and let the user override it with `--charset jis|unicode`. Users building small fonts for devices also want `--only FILE`, which keeps just the glyphs for the characters in a UTF-8 text. Both cases need a layout by code, with one glyph per code, so the output fits a FONTX2 file and matches the text.

Today `takeEncoding` reads the number and passes it straight to `jisToShiftJis`. A glyph without a code is counted in `skippedNoCode` and skipped. Any other header line is ignored: while in `AwaitFontBox`, `readLine` only acts on the few keywords it knows. So the reader never learns which character set the font uses. Its only output layout is input order, where a block count over `inputOrderBlockLimit` makes `keepGlyph` call `stopStoring`. An unstorable cell does the same right at `takeFontBox`.

The character set has to come from the header, so I will collect two candidates before the first glyph. The first is the CHARSET_REGISTRY property value, with its quotes removed or its surrounding white space trimmed. The second is the registry field of the FONT line's X logical font name, the field after the thirteenth dash. In each case the first one seen is kept. I need the `FONT ` keyword with its trailing space. Without it, FONT_ASCENT and similar properties would match. FONTBOUNDINGBOX is tested earlier in `readLine`, so it doesn't collide either way. A name that doesn't start with a dash, or has too few fields, gives nothing.

The choice is made at the first ENCODING and not at the end of the header. Properties can appear between STARTFONT and the first STARTCHAR in any order, and the first glyph is the last moment before a code is needed. The order of preference is the command-line option, then the property, then the name. Otherwise the font's default charset stands, and I should check that the default is JIS. After that, `shiftJisOf(font_.charset, value)` replaces the direct JIS call. I still need to confirm that it and `charsetOfRegistry` cover the registries we expect. Header-like lines that come after the first glyph are ignored once `glyphsBegun_` is set.

A Unicode font, or any font cut with `--only`, is laid out by code. Several code points can map to the same CP932 code, and input order would then repeat codes without end. So I will track the codes seen in a 65536-entry table. A repeat is counted in `skippedRepeated`, and the first offending value is kept. Glyphs that `--only` excludes are counted in `notSelected`, which the subset summary uses. All of these skips go through one `leaveOut` check, which sends the glyph to `SkipGlyph` the same way a glyph without a code goes today. This changes when storage stops. An unstorable cell can no longer stop storage in `takeFontBox`, because the layout isn't known yet. So I will keep `cellStorable_` and decide in `decideCharset`. In input order, storing stops as before. By code, the codes are still recorded, since they set the table's size. The input-order block limit in `keepGlyph` must be skipped when laying out by code, because blocks are then built from sorted codes.

Other files have to follow. `checkFontFits` needs to take the block count for whichever layout applies. `readFont` needs to take the `Conversion`. The help text and option parsing need updating. The fuzz or consistency checker needs to split its checks into input-order and by-code cases.

Tests should pin down several things. Registry detection should work from a quoted property, an unquoted one with a trailing CR, and an XLFD name alone. `--charset` should override both. A second property line should be ignored, and so should a property after the first glyph. Repeated codes in a Unicode font should be counted, with the first encoding recorded. The `--only` counts should be right. A by-code font should not be cut off by the input-order block limit. An oversized cell should still be refused in both layouts.